The logging benchmark rig and the EM61-MK2 benchmark rig each set up runs in exactly the same way. Each switches to the profile view, points the track reservation at a fake memory-figures file so that no low-memory warning box opens, creates the data folder, and starts a message-box watcher that notes each box's caption and answers it with Enter. The two copies have already begun to drift: the comments differ, and the watcher struct is declared twice under different names. The setup and the box answering should be shared, so that every run rig behaves the same and a fix lands in one place.

Today the LoggingRunRig constructor and the Em61Mk2RunRig constructor each carry a full copy of the run preparation. Each sets the view mode to ViewMode::Profile. Each writes a "meminfo" file under m_root claiming 4000000 kB total, free and available, and stores its path in control.meminfo_file. Each creates the rig's data folder, and the two folders differ. Each then builds a hidden window with its own watch_boxes handler and timer 7 at 1000 ms. On each timer tick the handler looks up "Dialog", skips it if its id matches the one already answered, records the caption, and injects an Enter press and release. The handlers differ only in the window class name and the struct type: BoxWatch in one rig, Em61Mk2BoxWatch in the other, with identical fields.

I will move this into a shared support header that both rigs include. One call prepares the program for runs from the program, the root and the folder. The other starts the box watch and returns the watcher window, which the rig still keeps in m_watcher. BoxWatch moves there as the single watcher struct, so Em61Mk2BoxWatch goes away and m_watch in Em61Mk2RunRig becomes a BoxWatch. I could have had one rig call into the other's file, but a neutral helper in the support folder fits better because neither rig owns the behaviour. Things specific to each rig stay in its constructor: the GPS and sensor settings, reading_interval, and the data folder constant.

Some details need care. The watcher window borrows m_watch, so m_watch must still be declared before m_watcher in both rigs, and the helper must borrow the caller's watch rather than a copy. Each rig currently registers its own window class name, and with a shared watcher both rigs would register the same class. That is probably fine, but I need to check whether the window system minds a class being registered twice when two rigs live in one process. The one-second interval should stay, along with the reason it is seldom: the watcher's wake-ups would otherwise count toward the program's CPU share. Any other files that use BoxWatch will now get it through the new header.

A test should pin down that a message box raised during a run is still answered exactly once and its caption recorded. It should also check that no memory warning box appears before a run, and that the data folder exists afterwards, for both rigs.